The message, contact-list and file-transfer handlers are changing. They will take a packet that has already been read into a typed view, not raw packet bytes. The account will read each packet once and drop any body that does not read. The behaviour tests still hand the handlers raw packets and bodies, so they no longer fit the new signatures. They also would not exercise the reading step the account now performs. The tests need to go through that same read-then-handle path, and every behaviour they check today must still be checked.

The fixture loads the list with list.Load on a raw body. The tests then call messages.OnIncoming, OnOffline and OnMessageStatus with MrimPacket values built from MrimBodyWriter output. The list tests call OnModifyAck and OnAddAck with a sequence number and a raw body. A refused list is detected by Load returning 1u. All of this assumes each handler parses its own bytes. That assumption no longer holds: the account now routes each packet through a reader, such as ReadIncomingMessage, ReadListAck or ReadContactList, and hands the handler only the resulting view.

I don't want to build view structs by hand in each test. The tests are worth having because they start from the bytes on the wire, and writing views directly would skip the readers entirely. I'll use a small shared test helper that takes the reader, the object, the member handler, the packet or body, and any extra arguments. It reads the input, and if the read succeeds it calls the handler with the view. This mirrors what the account's Viewed wrapper does through TakeMrimPacket, so a test sees the same drop-on-unreadable behaviour the running account has. Loading the list gets its own helper, LoadList, which reports success as a bool. That lets the fixture stay a single call, and the zero-byte-groups test can assert that the load fails while the old groups and bob remain.

The acks need care. The account used to pass header.sequence alongside the body. In the tests the sequence is what ties an ack to the pending rename or group addition, so it goes in as a trailing argument after the body: 50 and 51 for the renames, 60 and 61 for the group additions. The fuzz harness passes the whole packet instead. I still need to look at how the helper takes the sequence from the header in that case.

The saved-list test checks Load's own return value of 1u for a refused first list, not just whether loading failed. So it keeps calling first.Load directly, on the dereferenced result of ReadContactList. That relies on a body of just UL(1) still reading into a view, leaving the refusal to Load itself. I should confirm that, or the dereference is wrong. The offline test matters similarly. Its second body carries "garbage" where the mail should be, and it still expects two outgoing packets, the second ending in "87654321". So ReadOfflineMessage probably reads the id and the raw text, and the mail parsing stays inside the handler. If the reader rejected the garbage, no delete would be sent, and that expectation would catch it.

The other callers move together. The fuzz target runs every packet through every handler and should use the same helper. It also covers ApplyUserStatus, OnAuthorizeAck and the directory's OnAnswer, including the variant with kDetailsBits flipped. The smiley test's incoming messages change the same way. The file-transfer flow sends OnOffer through ParseTransferOffer and OnProxy and OnProxyAck through their readers.

Every expectation in these tests should stay exactly as it is. That includes the flags-to-text/receipt/typing table, the ten-second typing expiry, the offline date prefix and the always-sent delete, the antispam gating of strangers, ack only on delivered status, the server's refusal texts ("Contact not exist", "Groups limit (max 20)") with the list left unchanged, the group index 7 with flag 0x200, and the not-sent report at session end. If they all pass unchanged, the move to views has preserved behaviour, and the refused-list case pins down that a list that does not load leaves the old one in place.